The map-document test file does not follow the project's house formatting, and neither do several neighbouring test sources. Includes are out of order: layer_factory.h comes before the file's own header, map_doc.h. Many lines run well past the usual width, one-line function bodies sit on the same line as their signature, and long string concatenations and table rows are wrapped by hand. Running the project's formatter over these files rewrites them heavily, which hides real edits in review. They should be brought in line with no change to what any test checks.

The tests themselves are fine. The problem is layout only. At the top of the file, map/layers/layer_factory.h is included before map/layers/map_doc.h, even though map_doc.h is the header this test file is about. The helper Utf8 is written on a single line. Long lines appear throughout: the CoordinateSystemDecision table rows, the expected message texts, the FailedSavesKeepTheOldFile fault list and the SCOPED_TRACE in TwoDialectsOfOneSystemGoOnOneMap. Several of these run well beyond what the rest of the code base keeps to. The wrapping judging from the neighbouring files seems to land near 100 columns. The mixed-in string concatenations with Escaped(wgs84_) and geog are broken by hand in ways a formatter would not pick.

My plan is to make the file look as the formatter would leave it. I won't hand-tune it, because a hand-tuned layout gets rewritten the next time someone formats the file. For the includes, that means the own header goes first and layer_factory.h moves into the sorted block of project headers, between jpeg_layer.h and map_messages.h. Short function bodies get expanded onto their own lines. Each operand of a + chain goes on its own line, and the struct rows wrap their trailing fields onto a continuation line. The same treatment applies to the sibling test files that change alongside this one: include sorting there, a dropped blank line between the Qt and standard headers, and expanded one-liners.

The first thing to watch is that every byte of every string literal stays the same. RoundTripsByteForByte and MissingLayersAreWrittenBack compare written files to expected text exactly. When the BOOKMARK line is split into two adjacent literals, the split has to fall inside the literal without adding or dropping a space. The text stays the same as long as "maxx=\"3\" " ends with its space and "maxy=\"4.5\"/>\n" follows directly. The same care applies to the two-part message texts that EXPECT_EQ checks against MessageTexts(). Putting the pieces of an operator+ chain on separate lines is harmless, because the order of operands and the mix of literal and std::string stay the same.

The second thing is the include move. After it, map_doc.h is the first header this translation unit sees, with nothing before it. If it has been relying on layer_factory.h or something that pulls in to declare a type, it will now fail to compile. That is the reason the own-header-first rule exists, and I should confirm the file still builds. Probably map_doc.h is self-contained, but that needs a check.

The sizeable edits are inside the rows[] initialisers. There, a field like the u"WGS_1984_UTM_Zone_33N" string moves onto a continuation line. I need every row to keep its ten fields in the same order: name, map system, map extent flag, layer kind, reprojectable, answer, added, messageId, resultSys and notified. The trailing comment on messageId only gets realigned with the one on resultSys.

No test changes meaning, so there is nothing new to test. What should hold is that the whole suite passes exactly as before. A second run of the formatter over these files should then produce no further changes, which is what keeps future reviews limited to real edits.